Several poller tests each carry their own copy of the same small lambda, one in the OtherAdbServer fight test and one in the CarriedFiles taken-away-tool test. The lambda steps the status poller through one pass of the stepped clock at a time. Each copy has to be kept in step with the others by hand. The stepping should live in one shared test helper that the tests call, with the tests themselves behaving exactly as before.

Today, PollerTellsOfTheFightAndStaysOutOfIt keeps an int counter and a nextPass lambda. On every call after the first, the lambda releases one sleep with SteppedClock::releaseOne. It then bumps the count and returns SteppedClock::waitForSleeps(passes), so each call lets the poller finish one loop and reach its next sleep. PollerTellsOfAToolTakenAway has a word-for-word copy. A helper that lambdas in several test bodies is already duplicating would naturally sit next to SteppedClock in the shared test header.

I'll declare a small struct there that holds the pass count, with a next() method defined in the shared test source. It needs a comment saying that next() ends the pending sleep and waits for the pass to come round, and that it returns false on time-out; the 30 s cap stated in that comment is something I should confirm against waitForSleeps. I prefer a struct over a free function because each test needs its own count, and a global counter would leak between tests. The first call must not release anything, since no sleep is pending yet. The test code keeps its ASSERT_TRUE around every step, so a time-out still stops the test. Nothing new needs a test of its own: both tests should pass unchanged, with the same number of passes and the same status checks at each one.